The image browser decodes both the thumbnail and the large picture at their full source size, which uses far more memory than needed. Each should be decoded only at the size it is actually drawn. The large picture should still keep enough detail for zooming.

Right now loadPage asks ImageLoader to load the thumbnail and the large picture with no size, so each one decodes at its native resolution and sits in the memory cache at that size. The loader is getting an overload that takes a target size in pixels, a cache key per decoded size, and a smaller memory limit. The browser should pass a size so it stays within that budget. For the thumbnail I use item.sourceRect.size() times 2, because that matches the list's drawing scale, and it shows the thumbnail at the size its source shows it. For the large picture I use the widget's size() times devicePixelRatioF(), doubled, so that zooming in still has real detail. Without the doubling it would blur at the first zoom step.

Both sizes are read when loadPage runs, so a later resize does not reload anything here. An empty sourceRect gives an empty size, and the loader then decodes at native size, which is a sensible fallback. A test should check that both loads pass the expected pixel sizes and that cache entries stay separate by size.